Sending a message to a window owned by another thread costs more than it needs to. Every cross-thread send allocates a shared, reference-counted request on the heap, although the sender always blocks until the reply arrives. Also, when a thread running a modal loop notices an incoming send while it spins, it does not answer right away. It first returns to the top of the loop and checks the display again, so the blocked sender waits longer. Cross-thread sends should be cheap and should be answered as soon as the receiving thread sees them, including inside modal loops.

Right now SendMessageW uses make_shared to build a SendReq for every cross-thread send and queues a shared_ptr on the target ThreadQueue. ServeSends pops one, runs the window procedure, and then, under q->mu, writes result, stores done with release ordering, and reads sleeping. The shared ownership means the request stays valid for as long as the receiver holds its pointer. But the sender always waits for done before it returns, so the heap allocation and refcount traffic buy nothing. The sender's own stack frame outlives every use of the request, as long as done is the very last thing the receiver touches.

I'll keep the SendReq in SendMessageW's frame and queue a raw pointer. That makes ordering the whole contract, so I'll write it on the struct. In ServeSends, sleeping has to be read before done is stored, not after. A spinning sender probably checks done without taking the lock, so it can return and destroy the frame the moment the store is visible, even while the receiver still holds q->mu. Result is written just before done, and the release pairs with the sender's acquire. CancelPendingSends already writes result and then done, so only its loop type changes. I'll keep the shared_ptr approach out; a pool of requests would work too, but it adds machinery the blocking sender doesn't need.

In RunModalLoop, SpinForSends returning true probably means a send showed up during the spin. At the moment the loop just continues, so the display is polled and the idle hook runs before the send is answered. Calling ServeSends right there answers the blocked sender at once, and the next turn still checks the display first.

Edge cases need a look. I have to check every path where a sender could stop waiting before done is set, such as a timeout variant, the target thread exiting, or the window being destroyed. If any sender returns while its request is still in q->sends, that pointer now dangles. Tests should run many threads sending to each other under a sanitizer, with both spinning and sleeping senders. They should check that cancelled sends return 0, and that a send arriving during a modal loop's spin is served before the loop waits for events.